Checking whether the PC list can enter a directory currently changes the whole process's working directory as a side effect. The check should still report why a folder cannot be entered (missing, not a directory, or no search permission) but leave the working directory unchanged.

Right now THauptForm::enterDirectory calls std::filesystem::current_path(workDir, error) and uses the resulting error only to decide whether to show a dialog and to fill its message. When that call succeeds, the process has silently moved into workDir. Anything that relies on the working directory or resolves relative paths can probably be affected, and the caller only wanted a yes or no with a reason. I'll add directoryAccess to the header next to pcListLine. It stats the path, returns errno for a failed stat, returns not_a_directory when S_ISDIR is false, and checks search permission with access(X_OK). Because it returns a std::error_code, the dialog keeps using error.message() exactly as before.

For the test, a temp directory is enough. A subdirectory with a trailing slash should give an empty code. A missing path should give no_such_file_or_directory, and a plain file should give not_a_directory. The test also has to check that fs::current_path() is the same before and after.